The editor's constructor and its paint routine have grown into long single blocks that are hard to read, review and change safely. The constructor builds every layer, knob, switch, chip set and window setting in one run. Painting, and the level history drawing in particular, mixes the backdrop, title, glow, captions and several history layers in one place. Please break this code into clearly named, documented steps that read in the order they happen. The window must look and behave exactly as it does now, including focus order, tooltips and drawing order.

The editor's constructor does everything inline. It sets up the root, control and drive layers, runs every knob in the knob table through setupKnob, and adds the DRIVE switch. It then looks up the driveType parameter and, if the parameter exists, builds the ChoiceChips and copies one tooltip per entry from vx9tips::driveType(). After that it adds the AUTO buttons, LEARN, the TARGET marker and the source button, followed by the window settings, more chips, undo and redo, bypass and help. paint has the same problem, and paintLevelHistory holds several distinct layers in one body. Nothing is broken. The length itself is the issue, because the order of the work carries meaning that is easy to miss.

I'll split the constructor into private member functions that it calls in sequence: addLayers, addKnobs, addDriveControls, addAutoSwitches, addLearnControls, loadWindowSettings, addCharacterChips, addUndoRedo, addBypassSwitch, addHelpButton and finally setUpWindow. The header declares them under a comment saying they appear in the constructor's order. The sequence matters. Children within a layer are added back to front, and that order is also the keyboard focus order, so the calls must keep exactly the order the inline code has now. The sync calls, updateSourceButtonText, syncLearnButton and syncModeState, stay in the constructor body, along with setting lastTickMs, and they run before setUpWindow and startTimer.

The drive type chips and the character chips follow the same pattern: find the choice parameter, make the chips, add them to a parent, and fill their tooltips. I'll factor that into one addChips helper that takes the unique_ptr to fill, the ParameterID, the labels, the text size, a vector of vx9tips::Entry and the parent. When the processor lacks the parameter the pointer stays null, as today, so later code that checks it keeps working. So the header needs nothing heavier, I'll forward-declare vx9tips::Entry and vx9ui::HistoryView and include <vector>, rather than pull in the tips and UI headers.

paint becomes paintBackdrop, paintTitleRow, paintDriveGlow, paintMeterFace and paintCaptions, followed by the existing ring, readouts and history calls. The bypass transparency layer has to begin after the title row, so the title stays at full strength. For the history, I'll gather the visible slots once, oldest first, into a vector. Slots that fall in the gap, where ringSlot returns a negative value, stay default-constructed and so read as silence. paintOutputArea, paintLevelBands, paintHistoryLines and paintThresholdLine each take the view and, except the threshold line, the slots. The path building moves into free functions in the source file's anonymous namespace. This is preferable to stretching paintLevelHistory further, or to having each layer walk the ring buffer itself, because the ring gets read only once per frame.

The edge cases sit in the path builders. Each run of output steps must open at the first slot, or wherever the previous slot is silent, and close down to the plot's bottom at the last slot, or wherever the next slot is silent. The input and gain-reduction lines must start a new subpath after every silent input slot. They must never draw a bridge across the gap. Getting these index boundaries right at k == 0 and k == count - 1 is the main risk.

Tests should check that nothing changed. The focus order of the controls should match the current order. Chip tooltips should match the tip tables, one per cell. The chips should stay null when the parameter is missing. Rendered frames should come out pixel-identical for an editor in the normal, bypassed and drive-on states, with a history that contains silent gaps.